Link targets whose file name starts with a dot, such as ".b.htm", "..c.htm" or "pics/.x.gif", are not reliably treated as ordinary names. They should resolve to the matching files like any other name, bare or in a path, and case-insensitively. Missing ones should be reported as misses.

My guess is that the code that normalises link targets treats a leading dot or double dot as a path marker. That works for "." and ".." as whole segments, but a name like "..c.htm" or a folder like ".pics" gets stripped or read as a step up to the parent, so real files go unmatched. The fix has to act only when a whole segment is "." or "..", never on a prefix of a longer name. I still need to check every place that splits or joins target paths, including the case-folding lookup, so that ".X.GIF" under "PICS" finds "pics/.x.gif".

A new walk case, "dot_targets", pins this down. "story/a.htm" links to dotted names: bare, inside a subfolder, in a dotted folder, quoted, and in another case. It also links one missing file, which must appear as a miss for "story\\pics\\.none.gif". The unlinked ".d.htm" should still appear in the part tree next to "a.htm". That shows dotted files take part in the walk and are not silently dropped.